Reading and writing the settings profile goes straight to the disk through free file helpers, so anything that loads or saves a profile can only be exercised against real files. The same is true of the language loader, the recent-files writer, the list file flows and the firmware reader. The wanted outcome is that loading and saving a profile go through a file-store object the caller provides. Real callers and the existing tests keep using real files, and tests can substitute a fake store to check failure handling and which files get touched.

ProfileFile::Load checks whether the path exists with std::filesystem and returns an empty profile and Ok when it does not. Otherwise it calls ReadWholeFile with the path and kMaxFileSize and builds the profile from the bytes. ProfileFile::save hands the bytes to WriteFileAtomically. Both helpers come from model/files/FileIO.h, so there is no seam for substituting storage. The plan is to give Load and save a FileStore& as their first parameter and route the read and write through files.read and files.write. The rest stays the same: the exists check, the size limit and the span over bytes_.

I am not adding a global default store or an overload without the store. An implicit disk dependency is the thing I want to get rid of. Callers should say where the bytes come from. The existence check still uses std::filesystem directly, which is a leftover that probably needs a look later. For now I am keeping the behaviour where a missing file gives Ok and an empty profile. Every caller has to change: the CLI port lookup gets a local DiskFileStore, and the same goes for WriteRecentFiles, LanguageFile::Load, ApplyLanguage, ListFileFlows and FirmwareRead, which also take a store.

In this test file I swap the FileIO include for platform/DiskFileStore.h and use a file-scope DiskFileStore. The tests still use a temp folder, so the real disk behaviour stays covered. They pin down four things. A missing file loads as empty. Save-then-load round-trips "[Settings]\r\nCOMPort=2\r\n". A folder in place of the file fails, and a file over kMaxFileSize fails with a "too large" message and leaves the profile empty. Saving into a folder that does not exist fails.